When a benchmark read goes wrong (a file that should be read fails, or a file that should be refused is read), the loop keeps running after flagging the error. The timing calls that follow then abort the whole benchmark run. The benchmark should stop cleanly on that error. The doubled comment above TimeReads should also become one accurate comment.

TimeReads loops over state, reads the file with ReadLasFile, and records the largest rise of VmHWM. If the outcome does not match bRefused, it calls state.SkipWithError and then carries on: DoNotOptimize, PauseTiming, resetting the reader, and presumably ResumeTiming further down. Once an error is set, those timing calls inside the iteration make the benchmark library abort the run instead of reporting the skipped benchmark. The fix is to leave the loop right after SkipWithError. I use a break rather than a continue, because a continue would still reach the next iteration's machinery. The reader is a smart pointer and the hooks are scoped, so breaking out leaves no cleanup undone.

There are two overlapping comments above the function, one saying "gives" and one "returns". I merge them into one that says what is returned, when the benchmark counts as an error, and why it stops. Callers probably still use the returned peakRise for SetCounters after an error. That looks harmless but is worth a look. A test should feed a file that gets refused with bRefused false, and the reverse, and confirm the run reports the error without aborting.